The host's predicted effect durations no longer match the sketch. The sketch now draws the next step while the previous step's wait runs, and has fixed costs for reading the frame and sending the answer. The shared timing still adds drawing after the wait and counts only per-LED costs, so the board model and the allowance tool expect "RE" at the wrong time. Predicted durations should follow the sketch's measured timing table. Separately, the receiver checks every incoming code in its interrupt, so the known-code check must be cheap while accepting exactly the same codes.

Today `stepTotalMicros` gives one step's length in microseconds. It takes the larger of the latch time and the sum of the step's wait plus a per-LED drawing cost from `drawNanosPerLed`, then adds the time to write the strip. Callers multiply that by `steps`. This has three problems. Drawing and waiting are added in series, although the sketch draws the next step during the wait. Drawing has no base cost. And reading the command frame and the final answer are not counted. The division of the drawing cost by 1000 also truncates, and the error grows with the step count.

I'll work in CPU cycles at 16 MHz. The measured worst cases in strip_timing.h are in cycles: a base cost and a per-LED cost for each kind, plus an effect overhead and a frame tail. A frame costs 480 cycles per LED, and the latch time is converted to cycles.

One period from frame to frame is the frame itself plus the longest of three things: the step's wait, the next step's drawing, and the latch. A whole effect is the overhead, the first drawing, then `steps - 1` periods, then the last frame, then the larger of the last wait and the frame tail, because the answer can't come before the last frame finishes. I'll keep the total in 64 bits, since many steps times a long wait in cycles can exceed 32 bits. When `steps` is zero or negative the effect lasts nothing, as before. A single helper converts the total to seconds, so callers stop multiplying by steps themselves.

The alternative is to keep the per-step microsecond model and add a few constants. I'd rather not, because it still can't express the overlap of drawing and waiting, and it would drift as soon as the timing table is remeasured. `BoardModel::effectDuration` and the other file's `effectSeconds(code, …)` both switch to the new helper. `stepTotalMicros` goes away, and any remaining callers need a check. The board model also answers at the end of the last step's wait, which matches this definition.

For `isKnownCode`, the current version rejects codes outside 0…255, then calls `kindOf`, then falls into an eleven-case switch. That is too much work for a check the receiver runs in its interrupt for every frame. The known codes form a few contiguous runs: effects 0…8, 10…13 from `ShowColor` up to `EffectBottomTopRandom`, 20…22 for Red to Blue, then Reset, Delay and Brightness on their own, and 90…92 from `Identify` to `SetNumPixels`. The upper bound becomes 92. Each run after the first is tested with an unsigned byte subtraction, so codes below the run's start wrap to a large value and fail the bound. This relies on the `Cmd` values really being contiguous within each run. A single renumbering would silently break it.

Tests should check the following:
- `isKnownCode` agrees with the old `kindOf`-plus-switch logic for every value from a few negatives through well past 255.
- For each kind, the duration equals the cycle formula in all three regimes: a short delay where drawing or latch dominates, a long delay where the wait dominates, and a zero-step strip.
- A duration in cycles beyond 32 bits comes out correctly.